Callers that only need a file's bytes if it exists currently have to catch a "file not found" error and tell it apart from real failures. What is wanted is a way to read a whole file that reports absence as "nothing", while every other problem still raises an error.

Today readTextFile in PosixFileSystem opens the file itself and passes errno to openError. On ENOENT, openError calls missingFileError, which returns kFileNotFound or kPathNotFound depending on whether the parent folder exists. So a missing file is always raised as an error. I plan to move the open, fstat and readWholeFile sequence into a free function that returns an empty optional when open fails with ENOENT. readTextFile then becomes a thin wrapper: if the result is empty, it raises missingFileError itself. openError then no longer handles ENOENT and no longer needs the path parameter.

Edge cases matter. A name missing inside a missing folder is still ENOENT, so it should give nothing. A path that runs through a regular file ("a/inner") gives ENOTDIR, which must still raise kPathNotFound. The test should pin down all three cases, plus a successful read of a single byte. It also needs the new header included.